The edition test harness exercises the compressor editions only with the dry/wet mix set fully wet, apart from the per-parameter extremes. No case checks a working setup where the dry path is let through with its own gain. That leaves the dry path, and how it meets the compressed signal, without coverage. We want such a case for every edition, the KZMS1XL and the linked ones alike.

Each Edition holds a list of working settings: input gain up, threshold down, ratio, attack and release, output gain, and for the linked editions a limiter type. The run function builds cases from these. One case applies the working settings and then processes 64 somethings (the size's meaning probably needs a look). The other cases set each parameter in turn to the low and high ends of its spec. Nothing combines the working settings with a dry mix. The dry path with its own gain is therefore only hit with the other settings at defaults, never while the compressors and limiter are active.

I'll add a second list to Edition of changes laid on top of the working settings. For both the XL and the linked editions it lowers input gain to -12 and sets dry/wet to 0. Lowering the input keeps the dry path distinct from the boosted wet one. The new case first runs the existing working lambda and then applies these overrides. I'd rather do that than copy the working list, so the two cannot drift apart. It uses 512 instead of 64, which probably gives the dry and compressed paths longer to settle. The Edition brace initialisers gain one field before the trailing `each`, so every construction site has to be updated. The new case should pin down that the output stays comparable across precisions and levels, the same as the other cases.